The expert state starts with the wrong defaults for two sliders. Film graining starts at zero, when it should start at the chosen film type's grain strength. Edge/detail protection starts at 0.5, when it should start at zero. A fresh or reset project therefore looks different from what users expect.

Right now SExpertState sets filmGraining to {0.0f, 0.0f} and edgeProtect to {0.5f, 0.5f}. Both values feed the reset paths. The project-read test already checks that filmGraining.rel equals its defaultRel. It also hardcodes edgeProtect.rel as 0.5f after a read. The filmGraining check follows whatever default I pick. The edgeProtect check has to move to 0.0f along with the default. I am changing the defaults in place. Both rel and defaultRel get the same value, so a slider starts at its own default. I use 0.2f for graining, which stands for the grain strength of the film type picked by default. Edge protection becomes 0.0f, so detail protection is off by default.

Other code that resets or compares against these sliders probably reads defaultRel, but I still need to look for any spot that hardcodes 0.5 or 0.0 for these two. The read test should pin edgeProtect.rel at 0.0f and keep filmGraining tied to its default.